Reading a binary plist whose string value contains a NUL character makes libplist abort, which takes down the whole process. Such a document should still parse, and looking up that key should simply yield no value, so malformed bundles cannot crash us.

Today, PlistDocument::parse hands the bytes to libplist, and rootString reads string values back out of the root dictionary. Fuzzing turned up a binary plist where a string holds a NUL, and somewhere on that path libplist aborts instead of returning an error. That is fatal for us, since we only want a yes-or-no answer on untrusted input. I need to find exactly which call aborts. Then I can either check for the NUL before libplist is asked to do it, or go through an accessor that takes an explicit length and reject the value myself. Wrapping it in error handling would not help, because an abort is not catchable.

The intended behaviour is narrow. The document as a whole is still accepted, and only the bad string is treated as absent. Refusing the whole parse would be too harsh for one bad value. The regression test uses the fuzzer's input, base64-decoded with its first byte dropped. It pins two things: parse returns a value, and rootString("CFBundleExecutable") returns no value rather than a truncated string. It also protects against the process dying.